The update run's confirmation logic has no test for a service that briefly goes down partway through confirmation. A RustDesk service that runs fine for two polls and is then stopped for one poll should not count as confirmed. The count of good polls must start over, and the update should be reported as "updated" only after enough consecutive good polls follow the outage. Right now nothing checks that a single bad poll really resets the tally, so a regression here could let an unhealthy update pass as confirmed.

Attempt::watch polls in a loop. After each poll it feeds the UpdateCheck to tally.observe, which decides whether the update is confirmed. The existing UpdateRunTest cases drive whole behaviours through the simulator ("good", "linger"). They cannot step in between polls, so there is no way to stop the service at an exact point and check how the tally reacts. I want a per-poll hook on UpdateRunHooks, next to backupTaken. It is called after tally.observe with the poll number counted from 1 and the check it observed. A hook keeps the production path the same and gives the test a precise interruption point. A new simulator behaviour that stops itself would tie the timing to the fake rather than to the watcher's polls.

In the test, I record ru::detail::goodPoll(check) for each poll. As soon as the last two recorded polls are good, I stop the real "RustDesk" service through the service manager and wait until it reports Stopped. On the next poll I expect check.ServiceRunning to be false, then start the service again and wait until it reports Running. The waits use a bounded loop that polls queryStatus at 25 ms steps, so the following poll sees a settled state. The stop and start run inside the hook, so they must finish before the watcher's next poll.

The assertions pin the reset semantics. The outcome is "updated". Confirmation lands at the fourth poll after the one that triggered the stop, so good.size() equals downAt + 4: one down poll, then three good ones. The last six observations are true, true, false, true, true, true. I also assert downAt is nonzero, so the test fails loudly if two good polls never happened. Other hook users are probably unaffected because the hook is optional.